The draft benchmark only prints totals per mode: frame agreement, the median and 90th-percentile change error, and speed. When one sentence scores badly, nothing shows what went wrong. I want to set an environment variable, DRAFT_BENCH_SHOW, to a sentence's 1-based number and see that sentence's reference phones and drafted phones, each with its start time, so I can compare them by eye. When the variable is unset, the output must not change. The sources have also drifted from the project's formatter, so the files should be brought back in line with it.

For each voice and sentence, the benchmark has espeak-ng speak the text and maps espeak's phoneme events through `espeakPhones()` into the same labels the recognizer uses. That gives `spoken.phones`. It then runs the draft and folds everything into `Score` rows, and `print` reports the aggregates. The per-sentence phone lists exist in memory, in `spoken.phones` and `draft.phones`, but are thrown away once scored. Agreement alone cannot tell me whether the draft is missing phones, inserting them, or just placing them late, and I need the two sequences side by side to answer that.

The cheapest way is an environment variable read inside the loop, right after the CPU time is taken and before scoring. If `DRAFT_BENCH_SHOW` parses to `i + 1`, I print two lines. The first is the reference phones and the second is the draft phones, each entry written as the phone name, an at sign, and the start in whole milliseconds. I considered a command-line option, since `main` already parses arguments and has a `--help` path. But this is a debugging aid I expect to toggle while rerunning, and an environment variable keeps the argument parser and help text unchanged. The number is 1-based because that is how a person counts sentences. Placing the print after the `continue` for failed drafts means only sentences that actually produced a draft are shown.

Edge cases. If the variable is unset, `getenv` returns null and nothing happens, so the normal output stays as it is. A non-numeric value makes `atoi` return 0, which never equals `i + 1`, so it silently shows nothing rather than failing. That is acceptable for a debug switch. The check sits inside a loop that probably runs once per mode, with and without text, and per voice, so one number may print several pairs of lines. That is fine and is probably even useful for comparing modes, though the lines carry no label saying which pass produced them. I should check that `<cstdlib>` is included for `getenv` and `atoi`. The C++17 if-with-initializer keeps the pointer scoped to the check.

The other half of this is formatting. Several files no longer match what the formatter produces at the project's column width. The `espeakPhones` table is packed six pairs to a row, and the `print` call breaks out its long percentage expression. The `espeak_Initialize` call wraps after the assignment. Elsewhere there are the vocabulary label table, the cue-shape pairs, the row-counter `print`, the project reader, the recognizer's `cmd_ln_init` and segment loop, and the cue readers and writers. I run the formatter over the tree rather than hand-editing, so the next run is a no-op and real changes don't get buried in whitespace noise.

None of the reformatting should change behaviour. The tables keep the same pairs, and `kPhoneLabels` still holds its 40 entries and `kCueShapeDrawings` its 9. I just need to confirm no entry was dropped or reordered in a way that matters. A map doesn't care about order, and the arrays are looked up by key.

For testing, the benchmark's scores with the variable unset should match a run before the change exactly, which covers both the formatting and the no-output default. Setting the variable to a valid sentence number should add exactly two lines per matching pass: the reference line should match the espeak events for that sentence, and the draft line should match the draft's phones. A value of 0 or garbage should add nothing.